The vector and plane routines in cGeom (VectorAdd, DotProduct, CrossProduct, PlaneCoeffsFrom3Pts, WriteLinePoint, Intersect3Planes) are slow in hot loops. Every single add, subtract and multiply goes through the checked floating-point wrapper, and every output is checked on its own. These routines are called very often, so the cost adds up. They should run close to plain arithmetic speed. The digits they produce must stay exactly the same, and so must the faults they report, including the order in which a fault appears relative to outputs. WriteLinePoint must still fault before writing anything when det rounds to zero.

Today each formula in these routines is built from Fp-wrapped operands, so every intermediate operation is checked as it happens, and each result then goes through rt::Assign or Stored. A cross product costs three separate checked chains and three separate assignments. The plane coefficients cost four, with many checked operations inside each. The arithmetic is only +, -, * and divisions, so this per-operation checking is where the time goes.

These formulas share a property that makes most of the checking redundant. They use no operation that can fault quietly partway through and then recover. A non-finite intermediate always carries through +, -, * to the final value. So checking the finished values is enough to know whether anything went wrong. The one exception is division: a zero or bad divisor has to be caught as that divisor. So I want every divisor to be a value that is already stored and tested on its own before the formula that uses it. The runtime formula helpers support this. StoredFormula evaluates a single expression and tests it once. AssignFormulas evaluates a lambda that returns a std::array of results and tests the group together, then assigns the outputs. The lambda takes F as a parameter so the same text can run with a plain evaluator or a checked one. I expect the checked path is used to reproduce the exact fault when the fast test fails, but I still need to confirm that in Formula.h, along with whether partial assignment order matches the old sequential rt::Assign calls.

WriteLinePoint is the delicate case. det is a divisor, so it stays its own StoredFormula and is tested before s1 and s2 are formed. s1 and s2 then move inside the grouped lambda, still wrapped in Stored, so their rounding to storage is unchanged. The comment about nearly parallel planes faulting at s1 before any output has to remain true, so I keep it and add why det stands alone. Intersect3Planes divides by den, which is already stored by DotProduct and tested against zero before the grouped formula runs. The m, t1, t2 and t3 temporaries move into the lambda with Stored kept on each, which preserves the rounding steps of the explicit -1.0 multiply and the per-term products.

The other obvious option is to drop the checked wrapper and call plain arithmetic in these functions. That would lose fault reporting altogether, so I don't want it. Another option is to mark the individual Assign calls cheaper. That still pays for one test per output and per operation. Grouping keeps a single tested boundary per logical formula set.

Intersect3Planes calls the class's own CrossProduct three times and DotProduct once. As out-of-line calls, every output passes through memory by reference. Putting gnu::flatten on it lets those helpers inline, so their grouped formulas run in place. The results don't change, because every value that matters is still explicitly Stored. This attribute is GCC/Clang specific, which is probably acceptable for this project, but I should check that the other supported compilers ignore it without complaint.

Tests should pin bit-exact outputs against the current implementation over ordinary and extreme inputs, including values that overflow in one component only. They should check that the fault raised, and which outputs were or weren't written, matches the current behaviour for each routine. They also need WriteLinePoint with nearly parallel planes, so that det is zero and the fault comes before v3i is touched, and Intersect3Planes with den equal to zero or NaN, so that it returns false without writing X, Y or Z.